A number edit whose value ends up stored as a 32-bit float accepts any number a double can hold. Typing 1e39 or -1e99 takes it over as the value, although it cannot be stored as a single. Such edits should refuse numbers beyond the float range, the same way they refuse text that does not parse, so the last valid value stays. The user should also learn why, because the number looks perfectly valid. This needs to be switchable per edit, as a SinglePrecision property, and plain double edits must keep taking any finite double.

Today TextChangedByUser only takes text over when TryParseText succeeds and InRange holds. Anything else returns quietly, and the value stays at the last one taken. ValidateText, which runs on Enter, does the same for text that does not parse. Text that parses goes through ClampValue and may change the value. TQvCustomDoubleEdit::TryParseText hands plain numbers to ParseNumber, and that accepts anything a double holds. So "1e39" becomes the value even when the caller stores it as a float.

The cleanest place for the limit is TryParseText itself, behind a new FSinglePrecision flag. When fabs(v) exceeds numeric_limits<float>::max() it returns false. I do not want to treat the limit as a min/max range. ValidateText clamps parsed values, so Enter would quietly turn 1e39 into 3.4e38, which is something the user never typed. Failing the parse instead reuses the existing "last valid value stays" path in both places. The bound is strict, so the largest single itself still passes.

Silence is wrong here, because the text looks like a perfectly good number. I will add a virtual RefusalReason(Text) to the base class, returning empty by default. The double edit returns a message only when it is in single-precision mode, not in date-time or time-span mode, when ParseNumber succeeds and the magnitude is beyond the float range. The message names the typed text, the largest single formatted with QvFormatFloat, and the value that stays (ValueText). Incomplete text gets no reason because ParseNumber fails on it.

A private SetRefusal shows or clears the reason. It colours the text red and uses the reason as the tooltip. It saves the edit's own tooltip the first time a refusal appears and restores that tooltip when the refusal goes away, along with the application palette's text brush. TextChangedByUser sets the reason on refusal and clears it on acceptance. ApplyValue and focusOutEvent clear it too, so a programmatic value or leaving the edit returns to normal. A ReportRefusal pops a QToolTip under the edit from ValidateText when the parse fails, which tells the user once more on Enter. I still need to check that leaving also passes through ValidateText before focusOutEvent clears the refusal. The Refusal() accessor exposes the reason to callers and tests.

The test has to pin down several things. Typing "1e39", "-1e99" and "3.5e38" character by character keeps the last value taken over on the way (1000, -1e9, 3500), and that value was also emitted. Refusal() contains the typed text and the tooltip equals it. Enter leaves the value unchanged. Leaving the edit shows "3500" and clears both the refusal and the tooltip. Finally, 3.4e38 is accepted in single-precision mode, and with SinglePrecision off, 1e99 is accepted with no refusal.